In the event editor, the editable combo boxes such as Staff Member give their accessible name to the box. The typing field inside them has no name of its own. Linux screen readers name an editable combo box by its current value, so when focus lands in that field a user may not hear what it is for. The typing field should carry the same name as its box. The tab-ring test should check what is really announced there.

Today the tab-ring test builds the spoken text for each focus stop. For a widget whose accessible role is ComboBox it takes `w->accessibleName()`, and for every other widget it takes the interface's Name. That hides the real problem. A Linux reader names an editable combo by its value, so what the user most likely hears is the name of the line edit inside it, and nothing in the test looks at that. The fix on the form side is to add `m_cmbPOCs->lineEdit()` to the names table as "Staff Member", next to the combo itself. The combo keeps its own name for platforms that do use it.

In the test, I'll use qobject_cast to QComboBox on the focused widget. When it is one, I'll query the accessible interface of `combo->lineEdit()` and read its Name. The label relation still comes from the combo's own interface.

One caveat is that this assumes every combo in the ring is editable. An uneditable box has a null lineEdit, and passing that to queryAccessibleInterface would probably return null and crash the lookup. I need to confirm that cmbPredefinedEvents is editable. Its expected "Activity / Drill" would then have to come from titleEdit, which is probably its line edit.

The expected strings in `spoken` stay the same, and I'll update the comment to describe the new source of the name.